In the import-of-rules window, the hint under the list says only that a double-click checks or unchecks a row. Pressing Space on the current row also toggles it, but the hint never says so. The hint should name both ways. It must still fit whole on its one line in wide interface fonts.

WndImportVentilations::ConstruireFenetre builds the label AideListe at {16, 572, 520, 25}. Its text is "Double-cliquez une ligne pour la cocher ou la décocher." The window's eventFilter already lets Space toggle the current row, so the hint leaves out a keyboard path the list supports. I only need to change the text. Simply adding "ou appuyez sur Espace" to the current sentence would make it longer than the 520-pixel label in wider fonts. Then it would wrap or get cut off, and the label has room for one line only. So I am rewriting it shorter: "Double-clic ou Espace sur une ligne : la cocher ou la décocher." I am keeping a short comment next to it that explains why both ways are named and why the wording is terse.

The rendering test should pin two things. It should check the exact text of AideListe. It should also check that the text's horizontalAdvance in the label's own font metrics is no wider than contentsRect().width(). That catches a too-long hint in the light and dark captures.